When CreateFolderList removes and rebuilds the folder mirror, the progress callback gets nothing useful for a long time, so the caller's UI looks frozen while many folders are handled. It should keep getting regular signs of life during that phase. Callers that pass no progress should behave as they do now.

Right now CreateFolderList reports the log's bytes read against its size while it reads, and the callback is also called while the folders are made. Returning false is honoured only while the log is read, and then the mirror and the lists stay as they were. The folder phase runs on the calling thread, so a caller with a UI cannot repaint or pump events during the slow part: removing existing folders and creating the new ones. I want that work on a thread of its own, with the calling thread calling `progress(1, 1)` every few tens of milliseconds until it finishes. This is simpler than threading counts through every mkdir and delete, and it keeps the UI alive even when one filesystem call stalls.

The return value during this phase still has no effect. Cancelling halfway through would leave the mirror half made, so only the log-reading phase stops on false. With no progress given there is nothing to pump, so everything stays on the calling thread and skips the thread setup. The worker must not touch shared state that the callback might read. Tests should check that progress is called repeatedly with (1, 1) during a large rebuild, that the result matches the no-progress run, and that returning false during the log read still returns false with the mirror unchanged. The header comment needs updating to match.